FLWOR expressions that iterate over a large document's nodes use too much memory and time. Each tuple of a `for` clause that binds one ordinary tree node pays for a fresh one-node set plus a value to hold it. For a big document that overhead exceeds the nodes themselves. Ordering those tuples by a single numeric key is also slower than it needs to be. Iterating, grouping and ordering over large inputs should get cheaper, while results, including tie order and where empty and NaN keys land, stay exactly as they are now.

Today `one_item` hands every `for` tuple the result of `items_range(in, i, i)`. That is a newly allocated node set wrapped in a new `xq_value`. `append_tuple` retains it in each stored tuple, `tuple_free` and `release_slot` release it, and `bind_items` and `run_group_by` read through `v->set`. For a plain element or text node, that set exists only to carry one pointer, and it dominates the per-tuple cost.

I plan to let a slot hold a node directly, with no value around it, by setting the low bit of the node pointer. This probably relies on nodes being at least two-byte aligned, which I should confirm. Synthetic items (attribute, namespace and carrier nodes) are a different case. Sets own them, so `one_item` still builds a real set for those and tags only ordinary tree nodes. I considered pooling or reusing values instead, but that still costs one set per tuple. Tagging removes the allocation entirely.

Every reader of a slot then has to understand both forms, so I'll route them all through small helpers. Retain and release skip tagged slots. Count and item return 1 and the node for a tagged slot. That touches `tuple_free`, `release_slot`, `append_tuple`, the final cleanup in `xq_run_flwor`, group-by's size count and merge loop, and `bind_items`. In `bind_items`, the fast path refills the existing node-set binding from the slot's items. The fallback path needs a real value, so for a tagged slot I build a temporary one-node set and wrap it in a stack `xq_value` with refs 1. I pass that to `xq_bind_value` and then free the set. This is only correct if `xq_bind_value` copies rather than keeps the pointer, so I still need to check that. Any other code in the file that dereferences `f.current[i]` or tuple values directly also needs a look, because a tagged pointer must never be dereferenced.

For ordering, `run_order_by` currently compares tuples through `compare_key` on every comparison. When there is exactly one order spec and it is not a string key, I can read each tuple's key once with `whole_number` into a compact array of value, tuple index and a rank. Then I merge-sort that array and permute the tuples to match. If any non-empty key does not read as a number, the helper returns -1 and the general path runs unchanged. An out-of-memory failure returns 0 after `fail_oom`.

The ranks have to reproduce `compare_key`. With `empty_least`, empty keys rank 0, NaN 1 and numbers 2. Otherwise numbers rank 0, NaN 1 and empty 2. Numbers compare by value, and equal values or equal non-number ranks compare as 0. Descending negates the whole comparison, as `compare_key` does, so empty and NaN flip ends too. `quorvel_merge_sort` should be stable, which keeps equal tuples in their original order. The permutation goes through a temporary tuple array and is copied back, so tuples move without their values being retained or released.

Tests should cover several things. A `for` over many document nodes should give the same results with `where`, `let`, `group by` and the return clause. Iterating attribute nodes should still go through real sets. A group-by that merges tagged slots should be checked. Numeric order by needs empty and NaN keys, both empty orderings, ascending and descending, and ties that keep document order. A key mixing numbers with non-numeric text must fall back and order as before.